When the game is killed while it is appending a record to the player's history file, the record can be left half written. At the next load that fragment reads as an etude of its own. I want the history to come back clean after a kill, and I want a damaged marker never to touch records the file already holds.

Today AppendLine opens the file for appending, ends a last line that has no line end, writes the line, flushes and closes. If any step fails it cuts the file back. That cleanup only runs when the process survives the failure. On Linux, a SIGKILL can stop write() between two pages, so a record that straddles a 4096-byte boundary stays half written. The reader cannot tell that fragment from the player's own cut-off last line, which it keeps. The fix is to frame every append with a marker beside the file, name + ".pending", holding the old size and the bytes about to be written, and to remove it once the record is on disk. The header declares RepairCutOffAppend, and LoadPlayerHistory calls it before opening the file. Because the append now needs the marker, a folder where no marker can be made refuses the append, and AppendLine's comment has to say so.

Repair must be conservative. A marker that does not parse, is empty, has a non-digit or negative size, or whose bytes do not match what follows the marked size gets removed and changes nothing. The file is cut only back to the marked size, never below it. A test should cover both sides. A genuine cut-off fragment is dropped at load, so the count is one record and the next record appends cleanly with the marker gone. Each kind of garbage marker leaves a player's own cut-off line untouched.